The in-memory settings are hard to read because each member carries the raw name of its key in the preferences file: `nKaitoubai`, `Kaitoubai`, `OUTIMG`, `Index0`, `curLine`, `nParse`, `nVoice`, `FontName`, `TextSize`, `Version` and so on. Anyone reading code that uses them has to know the file format to tell what a value means. The settings should have plain, descriptive member names. The file's section and key names should appear only where the file is read and written. The file format itself must not change at all, and the tests should keep proving that.

Today the `Settings` groups (`voice`, `text`, `look`, `remarks`, `search`, `animation`) name their members after the ini keys. The header even says so: members carry the names of their keys. So `look.OUTIMG` is the picture last dropped on the page, `look.Index0` is the background within the default set, and `remarks.nKaitoubai` is the opening-remarks switch while `remarks.Kaitoubai` is this run's topic. These last two differ only by a leading `n`, and the comments are the only thing that explains them. The cost falls on every caller: the preferences code, its tests, and these settings-file tests all have to speak the file's vocabulary.

I want to rename the members for what they hold: `voice.index`, `text.textSize`, `codeSize`, `face`, `codeFace`, `fontNumber`, `look.ruleLine`, `backgroundIndex`, `droppedPicture`, `remarks.openingRemarks`, `remarks.topic`, `search.unitKind`, `animation.frames` and `scoreAnimation`, and `version` in lower case like the rest. The mapping to sections and keys then lives only in the read and write functions. I will say that in the header comment. Keeping the old names and adding explanatory comments would leave the confusion at every use site. Adding aliases would give two names per value, and that is worse.

The hard constraint is that nothing in the file moves. `ReadViewSettings` and `WriteViewSettings` must still pass the same section and key strings: `Kaitoubai`/`nKaitoubai`, `Size`/`TextSize`, `FontName`/`CodeFontName`, `Background`/`Index0`, `OUTIMG`/`0`, `Line`/`curLine`. So the tests keep every literal that describes file contents unchanged. The `WriteIni` inputs still spell `nKaitoubai=` and `TextSize=`. The expected first-run text is the same. The key order in the `SettingsOrder` test is the same. `ProfileFile::Get(u"FontName", u"FontName")` still looks for the default face. Only the C++ member accesses change in this test file. That split is exactly what makes the test useful: it pins that the rename touched memory, not disk.

The behaviour the tests already cover has to survive the rename as-is. A `nKaitoubai` of 2 or more is read as 1, and negative values are kept. The face "默认" is held empty and not written back, so the file keeps what it held. A missing face reads as "0". A rule line of 2500 or more is not written, so the stored 12 stays. `backgroundIndex` of -1 round-trips on a first run. Foreign lines and the user's comment stay in place, and `CodeSize` is appended inside the `[Size]` section. None of these depend on member names, but each assertion must now read through the new names.

While I am in the header, the text-size defaults of 30 and 22 are probably better taken from the page geometry's constants than repeated. The missing-keys test still expects 30 and 22, so those constants should hold those values, and I need to check that. The other call sites need the same renames: the preferences form and its test use `text.face`, `codeFace`, `textSize` and `codeSize`. Any view code that reads `look` or `animation` members still needs a look as well.

For the tests, I will change member accesses only and leave every ini string and expected file text unchanged. Then a passing suite shows that the format is unchanged and that the read rules (clamping, default-face handling, the rule-line limit, round-tripping of the dropped picture path with spaces and non-ASCII characters) still hold under the new names.